The "write debug files" preference has no effect: debug files are not turned on or off to match it, either at startup or when the user changes it during a session. The setting should take effect right away and also persist across launches.

Right now the controller constructor only sets up the quit-watch timer. startUp creates the file-system params, initializes pref defaults, cleans up old debug files and goes on to web throttles and icons. Nothing pushes the stored kWriteDebugFiles value to the debug-file machinery. So whatever the user chooses, whether debug files get written is probably decided by some built-in default. I'll apply the preference in two places. In startUp I call SetDebugFilesEnabled with Prefs::boolValue right after Prefs::initializeDefaults and CleanUpDebugFiles, so the key has a default value and the cleanup has already run first. In the constructor I connect PrefsNotifier::prefsChanged to a lambda that reapplies the same value.

Reapplying on every prefsChanged is cheap, and it avoids any need to track which key changed. One thing still needs a check: whether a prefsChanged signal can fire before startUp has set the defaults. If it can, Prefs::boolValue must return something sensible at that point. A test should toggle the pref and confirm the debug-file state follows it, both after startup and after a change.